The usage example at the top of this header does not follow the project's naming style. Its types are written as Shape and Mark, its enumerators as Plain and Labelled, and its descriptors reuse the type names. Code copied from the example looks out of place, and a reader cannot easily tell C++ identifiers from the names that appear in the data or in messages. I want the example rewritten in the project's own snake_case style. Its descriptors should have names that cannot clash with the types they describe. The JSON-facing strings should stay as they are.

The header comment shows how to describe a record and a variant with field_desc, record_desc, variant_case and variant_desc, and then how to read them with read_document. The example uses CamelCase type names (Shape, Mark) and CamelCase enumerators (Plain, Labelled). The descriptor objects are called shape and mark. This is the first thing a user of this facility reads, so its spelling is effectively a template for their code, and it does not match the lower_case style used elsewhere, such as field_desc and uint64_word.

I can't just lowercase the types. Once the struct is called shape, a constexpr object also called shape would hide the type at namespace scope, and the later record_desc<shape> and read_document<shape> would no longer mean the type. So the descriptors get a suffix, shape_desc and marking_desc. The cases array becomes marking_cases to match. I'm renaming Mark to marking rather than mark because mark reads like a verb and sits badly beside the other names. The enumerators become plain and labelled, and the setter lambda is rewritten to use marking::tag(i). The initializer is rewrapped onto its own line so it still fits the comment's width.

What I deliberately leave alone are the string literals: "struct Shape", "struct variant Mark::Labelled", "Plain", "Labelled", and the field keys. These are the names matched against the document or shown in messages, not C++ identifiers. Changing them would silently change the wire format a reader of the example expects. The remark "the field of Labelled" also refers to the case name, so it stays. The variant setter still relies on the case order matching the enum order, and the renaming keeps that.

This is documentation only, so no behaviour changes. Other comments or docs that cite the old example names probably need a look. If there is a test that compiles the header example, it should be updated to the new names. It is worth checking that the lowercase type and its _desc descriptor coexist in one scope, and that read_document still accepts both a single record and a vector of them.